A scripted run moves from one step to the next with no delay, so a window that a step opens is hard to look at before the script goes on. Script authors want a "pause MILLISECONDS" step that holds the script for a set time, then continues.

ScriptedRun::step() is probably called by m_timer. Each call looks at the front of m_steps and tries to carry out that one step. A "command" step waits, by returning early, until no modal widget is open and the named action exists. There is nothing that waits for a fixed time. I add a "pause" step with one argument. When step() reaches it, it pops the step and stores a deadline, m_pauseUntil, taken from QDateTime::currentMSecsSinceEpoch() plus the argument. At the top of step() it returns early while the current time is before that deadline.

This keeps the single timer-driven loop as it is. A blocking sleep would freeze the window the user wants to look at. m_pauseUntil starts at 0 in the header, so runs with no pause behave as before. A pause only affects the step queue. Whether message-box answers are also held still needs a look. A toLongLong() failure gives 0, which means no pause. The header comment that lists the step syntax also needs the new step. A test should check that the step after a pause does not run before the delay has passed, and does run afterwards.